Every time a view is invalidated, the whole backing image is erased to white, redrawn, and the whole window is copied to the screen. Many of our pages are a few traces, curves or labels on a large white page, so most of that work erases and copies white that stays white. Redraws should cost in proportion to what is drawn, not to the window size. After any sequence of redraws, client-DC drawing and resizes, the image and the screen must look exactly as if the page were drawn fresh on white. `UpdateWindow()` must still paint synchronously.

Today `Invalidate()` marks the backing image stale and schedules a paint. The paint calls `RenderBacking()`, which fills the whole image white, opens a DC on it, and runs `OnPrepareDC` and `OnDraw`. The paint then shows the whole image. `UpdateWindow()` forces that paint before returning. A client DC draws straight into the image through `ClientImage()`. Nothing records where the image is not white, so each rendering must erase everything and each paint must cover the whole client area.

My fix is to have the view track its ink: a list of rectangles that together hold every non-white pixel. The device already knows the bounds of each primitive it draws, so it can note the rectangles each one may have written. The next rendering then whitens only the previous ink. Anything that differs between two renderings lies inside the old ink or the new ink, so the window needs repainting only over their union. I considered diffing the old and new images pixel by pixel, but that still touches the whole page, which is the cost I want to avoid. Asking views to report their own dirty rectangles would push the work into every page.

To make that partial repaint possible, rendering can no longer live inside `paintEvent`, because by then Qt has already chosen the region to paint. So `Invalidate()` on a shown view queues a render for when control returns to the event loop. A new `ShowRendered()` renders the stale image and calls `update()` on just the region that `RenderBacking()` now returns. A paint that arrives while the image is stale still renders first. `UpdateWindow()` still renders and paints before it returns.

The ink record only holds while nothing else writes into the image. A client DC does write into it, so `ClientDrawn()` sets `m_bInkKnown` to false and counts the drawing. Probably the next render must then erase and repaint the whole area. Resizing replaces the image, so the ink has to be treated as unknown there too. `BackingImage()` becomes const so that callers cannot write into the image behind the view's back. Callers that wrote through it need a look; `ClientImage()` stays the way to draw outside painting. The erase also has to be cheap for many thin rectangles, and the repaint region should be a few coalesced rectangles rather than hundreds of slivers.

Tests should cover three things. First, a view that draws random scenes (rectangles, polylines, text, thick ellipses), with occasional client-DC drawing and a resize, must match a fresh white render after every step, both in the backing image and in a grab of the screen. Second, a small moving dot must repaint only a small region. Third, at the device level, every pixel any primitive changes must lie in the rectangles noted for it, across pens, fonts, mapping modes, clipping, and with raster shortcuts on and off.